When a student works through the tutorial, nothing records what they do, so afterwards there is no account of the passes they made through the course. A journal should be kept for the whole tutorial session, filled in as the transport plays and closed cleanly when the window is torn down. The student should also be told about the journal when the window first shows.

Today SetUpPanelsAndLists builds the CourseSession and registers it as an observer of Transport, and that is the only listener that follows playback in tutorial mode. To record passes, I want a second observer that owns no course logic and only writes into the already existing Journal. I hang it on the same Transport->AddObserver hook instead of threading journal calls through CourseSession, because that keeps the lesson flow untouched and the recorder easy to drop. FormShow then gets one more notice, placed right after AskStartQuestion and before the clock starts and the greeting screen shows, so the student sees it at the start.

Teardown order is the delicate part. TearDown already resets Transport first because it draws with the play cursor. The recorder has to outlive Transport, since Transport holds a raw pointer to it, so I reset it right after Transport and only then call CloseJournal. That way no observer can write into a closed journal, and the journal is closed before PlayCursor and the explorer data go away. The FormPaint comment should now say more generally that after leaving, the window may be painted once more with no cursor. A test should check that TearDown closes the journal exactly once, that no events arrive after closing, and that the notice appears on show. Whether the quiz's ticked boxes end up in the journal still needs checking on the quiz side.